The preparation step run before each computing cycle takes the whole program state and the whole computing state. It really only needs the chosen table list, the QSPR lines, the current outlier name and the table loop counter. Because of this wide signature, its inputs and outputs cannot be seen from the call, it is hard to test on its own, and every caller has to build both large objects. Narrow it to exactly the data it reads and writes, and make the outlier name read-only. Behaviour must stay exactly the same.

PrepareCycle currently takes ProgramState& and ComputingState&. It copies SelectedTableCount into TableCount and grows TableNames if it is too short. It then copies ChosenTableNames into TableNames for rows 1 through TableCount. If OutlierName is empty it returns at that point. Otherwise it keeps the first QSPR line plus every later line that IsMoleculeLine does not match to the outlier name. It reassigns QsprLines to its original size, with the kept lines first and empty strings after them. Next it walks cs.TableIndex over the tables and rewrites each file, and finally decrements QsprLastLine. From ComputingState it touches only OutlierName and TableIndex. Everything else it uses is cycle input.

The other steps in this area are being narrowed the same way. MakeWorkCopies takes the cycle inputs and the work file set separately, SplitTables and ResetTableList take the cycle inputs, the table state and the work file set separately, and the tests reach search data through cs.Search. So PrepareCycle should likewise take three pieces: the cycle inputs, mutable table state (it writes TableIndex), and const outlier state. The outlier name is only read here, so making it const documents that. I keep TableIndex as a state member rather than a local loop variable. Other code may read its value after the cycle, and changing that is a separate question that still needs a look.

The edge cases have to stay as they are. When the outlier name is empty, QsprLastLine is not decremented and the tables are not rewritten. When QsprLines is empty, the kept vector still gets one empty string, but the size is zero, so nothing is written back. Filtered lines leave trailing empty strings rather than shrinking the vector. TableNames only grows, never shrinks. After the loop, TableIndex ends at TableCount + 1. I also need to check that the per-table read and rewrite block in the middle does not refer to ps or cs anywhere, and update it if it does.

The callers have to pass the matching members of the composed state, probably the cycle inputs, the table and outlier parts of ComputingState, and the cycle controller. Tests should build only the three small structs and check the following: with a nonempty outlier name, matching molecule lines are dropped, line 0 is kept, the size is preserved with blank padding, and QsprLastLine goes down by one. With an empty name, only TableCount and TableNames change. TableNames should also grow when SelectedTableCount exceeds its size.